Several UI test suites each repeat the same steps to start the main window and get past the welcome dialog. One copy has even lost the wait for the dialog to open. The sequence should live in one shared place, so every test starts the same way and stops early when startup fails.

Each UI test helper opens the welcome dialog on its own. It calls start, finds welcomeDialog, waits until it is open, waits until getIsInitialLoadingFiles is false, clicks welcomeOkButton and waits until the dialog closes. TestUi keeps this in a private open() method, and the weld-page and launch-file tests paste it inline. The welder-page copy skips the isOpen wait. Because the sequence needs only the Window helper's own members (start, find, item, click, content, isOpen, isClosed), it belongs on that helper as startPastWelcome(), rather than in a free function or in each test class.

There is a catch with the QVERIFY and QTRY_VERIFY macros: inside a helper they only return from the helper itself, not from the test. So any caller that goes on to check state afterwards should test QTest::currentTestFailed() and return. The weld-page and welder-page callers need that guard. In TestUi, every call to open() becomes ui.startPastWelcome(). Existing tests already cover the sequence itself.